When tolvar runs with no terminal attached, nothing in the end-to-end suite checks what it does. It should write only "No way to get the console handle" to stderr, nothing to stdout, exit with status 1, and leave the WAV file untouched. A test should hold it to that.

The Failures group covers things like a file that cannot be opened, where the message is read off the PTY screen. The run with no console at all is not covered. There the screen is not available, so I use RunWithoutTerminal and check the DetachedResult. stderr must be exactly the reason plus a newline, stdout must be empty, the process must exit normally with status 1, and the file's bytes must match a copy read beforehand. Comparing the bytes matters because a program that fails late could already have rewritten the canonical wave of a 1000 Hz tone. I use ASSERT on exited so that exitStatus is only read once we know the process actually ended.

This runs next to the other work on the terminal tests. The probe gets a "key" op that waits for a line of input, so the mode tests no longer depend on sleeps. Modes are now recorded before input is sent, because once the input arrives the program may finish. The new test itself needs no PTY changes.